Saving and loading plugin state never reports failure. If the host gives no stream, or a write stops partway, or a read fails from the very start, the host is told everything worked. Failed saves and loads should come back as errors so hosts do not trust broken state.

Right now write_state and read_state return void. The service dispatcher calls them and always answers 0 for SERVICE_WRITE_STATE and SERVICE_READ_STATE. Writing goes record by record through IBStreamer, so a short write is lost partway through the output and nobody hears about it. A null stream also goes unreported. I will make both functions return bool and map that through a small helper: 0 on success, kResultFalse on failure. For writing, I will size one buffer, fill it with the little-endian records, and hand it to the stream in a single write. Then "every byte taken" becomes one clear check.

Reading keeps its current tolerance. Records that arrive before a truncated record, or before an oversized blob past kMaxStateBlob, stay applied and still count as success. Read returns false only when the stream is null or fails before giving a single byte, and in that case nothing is applied. Some streams return an error code right at their normal end, so a read that comes up short must not count as failure in itself. Tests should cover these cases:
- a null stream on both paths
- a stream that accepts fewer bytes than offered
- a stream that errors on its first read
- a truncated tail that keeps the earlier records
- a stream that returns an error at its end